When bilinearly downscaling by two or more with AVX2, an odd source width makes the paired-column vector path cover too few destination columns. The rest are done one by one, which makes the scaler very slow. That path should be used only when it actually pays off.

ScaleBilinear currently takes the AVX2 pair-group path whenever source.Height is at least twice destination.Height and t.pairs_last exceeds t.vector_first. It does not check how far the pair groups reach relative to t.vector_last. With an odd source width, the sample positions probably drift off the even pairs early. The pair range then ends well before the vectorizable span does, and every column from t.pairs_last onward is handled one at a time. For wide images that leftover stretch is large, so the per-column fallback dominates.

I'm tightening the guard so the path also requires t.pairs_last + 8 > t.vector_last, meaning at most a handful of columns are left over. Otherwise the existing non-pair route runs. This is cheaper than rewriting the pair grouping to follow the drift. A test should cover an odd source width at 2x-or-more vertical reduction and check that the output matches the scalar reference. An even width, where the pair path is still taken, should be tested too.